Right now the browser side treats a renderer as usable as soon as its process is launched. That is too early: the program may not yet be running its loop or taking documents. The browser needs to know when the renderer has actually answered, so it holds work back until the renderer is ready.

Today RendererHost only knows whether the process is alive, through the atomic alive_ flag, and it reaps the process. Nothing records that the renderer has spoken back. After launch, commit_document and similar calls can go out before the child is running its message loop. I want a plain ready_ bool, touched only on the UI thread and exposed through ready(). It should not be another atomic, because received() already runs on the UI thread. To set it, launch sends a ping numbered 0 right away, and the first message of any type flips ready_ in received(). That message is usually the pong, but any message proves the loop runs.

When ready_ flips, I tell the browser core through renderer_ready(), but only if core->renderer is still this host. That callback may close the browser, so I check core->closed again before handling the message. Pong counting must skip number 0, so that pongs_ still matches the pings the tests send themselves. Tests should check that ready() is false before the first answer and true after it, and that the start pong never shows up in pongs_.